When a rides tab is closed while its sums are still being counted in the background, the tab waits for that work to finish, but the database connection it used can be left behind. Closing the tab should leave no stray connection, because those connections depend on the database driver, which goes away when the program exits.

Right now the test closes a freshly reloaded RidesTab and checks only that the global QThreadPool has no active threads. That shows the background sum counting was waited for. It says nothing about the QSqlDatabase connection that work opened. A connection that outlives the tab still depends on the driver, and at shutdown it can end up outliving the driver too. So the guarantee I want covers both the work and its connection: neither may outlive the tab.

In the tab's teardown, after the counting finishes, I probably need to remove the worker's named connection. That means dropping every QSqlDatabase handle to it first, so removeDatabase does not warn. The test should record QSqlDatabase::connectionNames() before it creates the tab, then reload and destroy the tab at once, then require exactly the same list. Comparing the whole list is stronger than counting threads. It also keeps the test independent of whether the work runs on the global pool or somewhere else, so the QThreadPool include can go and QSqlDatabase comes in.